The sword-type and effect pages each carry their own nearly identical handling for their inner part lists: the list commands, double-click editing, insert and delete, and a part-edit dialog that finds its record and refreshes itself. The two copies drift apart. I want one shared implementation so both pages behave the same and later pages can reuse it.

Today cSwordPosWnd derives from cGenericDlg. Its constructor calls an anonymous-namespace helper, CurrentSwordPos, which goes from g_lpStageEditWnd to the database window, then to m_pSwordTypePage, and indexes m_Current.m_vPos at the list's current data index. OnInit calls DataToCtrls and OnCtrlChanged, then sets m_bReady. OnCommand forwards to cGenericDlg and, once m_bReady is set, calls OnCtrlChanged for any command that belongs to a known control. cEffectAnimeWnd repeats the same pattern. The pages also duplicate EditPos/InsertPos, the LBN_SELCHANGE/LBN_DBLCLK switch and the accelerator handling.

I will move the shared dialog behaviour into a base class in DbPartList.h, cDbPartWnd. It provides a virtual OnCtrlChanged, the command hook, ShowPart for the init sequence, and CurrentPagePart, which takes a page-member pointer and a lambda. Keeping a lambda per window means each part still picks its own vector. When no page is open, CurrentPagePart must still return null, and the constructor keeps the fallback to m_Unused for that case. The SetLayout call with all-zero arguments goes away; the base probably handles layout, but that still needs a check. Tests should confirm that OK writes the fields and Cancel leaves them untouched, and that insert, edit and delete still store the current record.